The static kink and its rest mass only know the family's potential: the kink always runs from -1 to +1 through the family's centre, and the mass is always integrated over [-1, 1]. When a run uses a user-supplied field model with its own chain of vacua, neither fits. We need the kink and its mass to come from the model's own vacua, so model runs report a correct profile and energy.

Today StaticKink fixes its end points. The constructor fills the right branch towards 1 and the left towards -1. Slope flips sign whenever |U| is not below 1, and the node step comes from the modulation alone. KinkMass runs composite Simpson over [-1, 1] with a step of 2/panels. Its header comment still says Gauss-Legendre, which is wrong and should be fixed. A model's vacua can sit anywhere, so all of these have to follow the chosen pair of vacua.

I will store lower_ and upper_, defaulting to -1 and 1, and add a second constructor that takes the two vacua. The existing (pot, a) constructor delegates to it. For the family it passes -1 and 1. For a model it passes the chain's first two vacua, ordered low to high. With a model, the centre is the midpoint of the two vacua and the node step shrinks as the largest W'' across the span grows. That keeps the Runge-Kutta error as small for heavier kinks. Slope reflects on the interval (lower_, upper_) rather than on |U| < 1. RootTwoW uses the model's W when there is one, clamped at zero.

KinkMass becomes a thin wrapper over a general KinkMassBetween on [lower, upper]. Simpson stays accurate there provided the model's vacua are simple zeros of W'. Callers elsewhere need a look, for example the lean run that still seeds the left vacuum at -1 and the exact-kink composition for models.

Tests should check three things: that the family's kink and mass are unchanged; that a model kink reaches both vacua and passes the midpoint at x = 0; and that the mass matches an independent quadrature.